Calculator windows that use control arrays, with elements named like T1(3) or Combo3(2), cannot be built through the form helper today. It only adds boxes and lists from a spec table and names each box "Text<number>", so a window cannot create one element at a time under its own name. Such a box should get the same styling as a table-built box: sunken, input colour, not-a-number marking, read-only when it is a result, and an optional unit caption beside it. A list should be registered for lookup by its name. This is what the upcoming gas pipe, pipeline and pump head windows need.

Today CalculatorForm::addBoxes loops over BoxSpec entries and builds each box inline. It derives the name "Text%1" from the entry number, makes the box through MakeTextBox with read-only equal to "not an input", sets it sunken, and for inputs applies the colour and MarkUnreadableNumbers. It then stores the box in boxes_ by number, puts it in the grid, and adds a QLabel named "Text%1Unit" when the unit string is non-empty. addLists does the same kind of inline work: it builds a QComboBox named after the spec, registers it in lists_ by name, and places it with a column span. None of this can be reached for a single widget with an arbitrary name, and that is the gap for control-array windows.

I will pull the per-entry body out of each loop into public methods, addBox and addList, which take the name and grid position directly and return the widget. The loops then call them. addBoxes still passes "Text%1" and still stores the result in boxes_ by number. addBox does not touch boxes_, because arbitrary names have no number. The unit caption becomes name + "Unit", so existing table-built boxes keep "TextNUnit". addList registers in lists_ by ToStd(name), which gives the same std::string key as before for UTF-8 spec names. The alternative is to let windows build widgets by hand or to extend the spec tables with a name override. Both would duplicate the styling or bloat every table, while a shared helper keeps a single path. Keeping the old functions as thin loops means existing windows are unaffected. The columnSpan default of 1 goes in the header.

Edge cases: unit is read as a C string, and unit[0] == '\0' means no caption, so callers must pass "" rather than null. Result boxes get no colour and no unread-number marking.

These windows also need handlers that log their own literal, like "Error at Combo1_Click. Description: ", rather than a form prefix, so I am adding OnPick and OnChange templates in the header next to OnClick. The test should check the following. findChild finds a box under "T1(2)". An input gets the green Base colour. "T1(2)Unit" exists, while a result box added with an empty unit has no caption and is read-only. form.list("Combo3(4)") returns the list. "abc" shows as not-a-number only in the input. A throwing handler logs exactly its literal followed by "Overflow". FillList must not fire the pick handler.